The search decides whether a failed null move revealed a mate threat with an inline comparison buried inside the search function, so the tests cannot check it. That ply arithmetic is easy to get off by one. It should be a rule the tests can check directly, with search behaviour unchanged.

Today, when the null-move search at a node fails low, `search` sets `mateThreat` by testing `nullValue == value_mated_in(ply + 2)`. The reasoning is that the opponent replies at ply + 1 with a mate, so the side that passed counts as mated at ply + 2. That is only an exact-equality check, meaning a mate in one against the passer. Nothing pins it, and a slip to ply + 1 or ply + 3 would go unnoticed.

I will lift the comparison, unchanged, into a free function beside `depth_allows_split`, outside the anonymous namespace, so the existing SearchRules fixture can call it. Its declaration probably belongs in the same header as `depth_allows_split`, which I still need to check. I keep exact equality rather than widening it to any mate score, because changing which nodes set `mateThreat` would alter the search. Driving a whole search in the test would be far heavier than calling the rule directly. The test should accept the mated-at-ply-5 score at ply 3 and reject scores two plies further off or one ply nearer. It should also check ply 0 and an ordinary non-mate score.